When a user cannot write the folder that holds the database, the viewer sometimes cannot open it. The reason is that in write-ahead-log mode a reader must create the log's index file beside the database. It also fails late, at the first export, with a bare engine error. The database should open in that case when nothing else has it open. When it truly cannot be read, the user should get a clear message saying what to ask the administrator for.

Today OpenDatabase finds the file and calls Open read-only with a 5000 ms busy timeout, and nothing more. The schema is never touched, so in write-ahead-log mode the engine creates the -shm index only when a query first runs. A user who may not write the folder sees that fail at export time, with nothing to explain it. I want OpenDatabase to read the schema right away, so any failure shows up at open. When it fails, there are two cases. If there is no -shm file, then no process has the database open. If the -wal file is also empty or absent, then the database file holds every row. In that case I reopen it with OpenImmutable and record that in FImmutable, and ReadAsStandingAlone exposes that so callers can tell. I do not simply always open immutable, because a writer that is running would then go unseen and could make reads fail or return mixed data.

If the fallback does not apply, ReadFailure builds the message. It uses the engine's text plus the system errno, except ENOENT. For CANTOPEN and READONLY it adds advice. When the -wal file has changes but there is no -shm, the advice is to get write access to the folder or to cycle the service. In the other cases it asks for rights on the three files and the folder. This depends on ESQLiteError carrying PrimaryCode and SystemErrno, so that class has to change as well. FImmutable must be reset on each open. Tests should cover these cases:
- A read-only folder with a lone database opens and is flagged as standing alone.
- A database with a non-empty -wal beside it gives the -wal advice.
- A normal writable case does not set the flag.